Reading a HID answer from the NXP camera fails whenever the caller's buffer is smaller than the report length the device declares. The program only needs the short packet at the start of each report. A read should succeed and hand back the report's first bytes, up to the buffer's size, both in the simulated camera and in the real Windows path.

Today NxpCamera::ReadHidInput returns InputRead::kFailed when capacity is below answer.size(), with the comment that Windows reads whole reports only. Win32HidInput::ReadInputReport does the same thing: it returns 0 when length is below reader->buffer.size(). The rule is right that ReadFile needs the whole report, but it puts that rule on the caller instead of on the adapter. The adapter already reads into its own reader->buffer, so the caller's buffer never has to hold the full report. The answers we parse are short packets, so a caller sizing its buffer for them should not fail.

In the simulation I copy min(capacity, answer.size()) bytes and set *got to that count. The kErrorState status patch is still written into answer before the copy. In the Win32 adapter the only length rejected is zero. It copies min(read, length) bytes, capped at the buffer size, and returns that count. The HidInput and NxpCamera comments need rewording to match. Tests should pin that a short capacity now gives a truncated report with the correct *got, and that a full-size capacity still gets the whole report.